The scene page window and the library page window each carry their own copy of the same plumbing. Both hold the services pointer and the binding, expose the memory API and the pending-refresh count, rebind to a new memory API, run the post-initialisation hookup, and perform the delayed repaint sequence. The copies are identical line for line and can only drift apart when one of them is fixed and the other is forgotten. I want this shared behaviour to live in one place that both windows use. Each window's public surface and its observable behaviour must stay the same.

Right now LibTemplateExtensionsScene derives from CLibTemplateScene plus CEditorWindowExtensions, and LibTemplateExtensions derives from CLibTemplate plus CEditorWindowExtensions. Each one stores m_services and a LibPageBinding m_binding built with this. Each one also implements the same things word for word. memapi() returns boundMemApi(). bindWindow releases the binding and then calls CEditorWindowExtensions::bindWindow. onPostInitialize calls postInitialize and then connects attributes and protect-mark watching on the binding. post_triggerUpdate calls refreshed(), then repaintConsoleList(), then cListInternal->slotSelectionChanged(). The only real differences between the two windows are the form they sit on, what handle_libAttrChanged does beyond countChange() (the library page also follows the output-EQ flag), and anything in repaintConsoleList beyond the rows and the listRepainted signal.

The two forms, CLibTemplateScene and CLibTemplate, are different classes. A plain common base class could not carry the form, so I will use a class template parameterised on the form. It derives from the form and from CEditorWindowExtensions, and it owns m_services and m_binding. It implements memapi, clientServices, pendingRefreshes, bindWindow, onPostInitialize and a protected triggerUpdate for the repaint sequence. repaintConsoleList becomes a pure virtual that each window overrides. Subclasses reach the binding through a protected binding() accessor. Inside the template, calls to postInitialize and cListInternal need this-> because they live in the dependent base. Q_OBJECT cannot go on a template, so it stays on the two concrete classes, and so do the slots and the listRepainted signal. The Qt slot post_triggerUpdate stays as a thin forwarder to triggerUpdate.

The part I need to handle carefully is construction order. The old classes listed the form first, then CEditorWindowExtensions(this, addOn), then m_services, with m_binding default-initialised from this. The template keeps the bases in the same order and initialises m_binding(this) in its member-initialiser list. So LibPageBinding still receives the window pointer, and it does so after both bases exist. repaintConsoleList is now virtual. If anything called it during construction it would hit the pure virtual, so I should check that nothing in the template's constructor or the forms' constructors calls it.

The windows' shared .cpp file drops their duplicated methods. The constructors forward their arguments to TLibPageWindow. The handle_libAttrChanged functions use binding().countChange(). The comment about the main list and its protect-mark list moves to the header declaration of the scene's repaintConsoleList override. Both class declarations in the shared header lose the private members and the duplicated declarations. Code that reaches clientServices(), pendingRefreshes() or memapi() through the concrete classes keeps compiling, because these stay public on the base.

A test should check that after bindWindow the binding is released and rebound, and that onPostInitialize still connects attributes and protect marks. It should check that post_triggerUpdate clears the pending-refresh count, emits listRepainted and refreshes the selection state. It should also confirm that pendingRefreshes goes up with handle_libAttrChanged on both windows, and that the output-EQ follow-up on the library page is unchanged.